The drive-bar and status subsystem depends on the whole main form and on loose callbacks. It reaches into the form's two pane fields directly and its own window handle, and it learns whether a navigation key is held through a hook that the owner fills in. It needs a separate Attach call after the form exists, and every main-window entry point goes through null-checked forwarding wrappers. Commands are registered under display-text keys, and disk usage is registered twice under two names. The subsystem should be a fixed member of the program's parts that fills a declared drive-bars role. It should be wired to its neighbours through those roles and should register stable command identifiers.

Today StatusSubsystem takes a TKVFORM& and does all of its setup in Attach(). Attach creates the common bar, the two per-pane bars and the header boxes inside the form's panels, hooks up the click handlers, and sets attached_. It then builds the drive buttons through DriveUpdateClick and registers the drive commands. The owner creates the subsystem with make_unique, sets navigation_key_held to a lambda that asks the key handler, and calls Attach. After that it forwards BuildDriveButtons, RefreshStatus, OnDeviceChange and the other entry points through wrappers that each check status_ for null. The key handler gets its drive access from DriveKeyHooks(), a bundle of lambdas.

I see several problems in this. The order of construction is implicit: nothing stops RefreshStatus from reading navigation_key_held before anyone has set it. The subsystem also knows too much about the form. It compares panes against form_.KVFLIST1 and form_.KVFLIST2, calls form_.hwnd() for the menu, and encodes the active pane as 1 or 2. Command keys come from status_texts, so they are display captions. The disk usage action is registered twice, under kDiskUsageCommand and kDiskUsageMenu.

My plan is to have the subsystem implement DriveBarsRole and take two references, MainAreas& for the form areas and MainRoles& for its peers. ProgramSubsystems then holds it by value and sets roles.drive_bars to it. The key handler can use the role's DriveButtons, PressedDriveButton, PressDriveButton and RecordDriveLastFolder instead of DriveKeyHooks, so the hook bundle goes away. RefreshStatus asks roles_.keys->NavigationKeyHeld() directly. Because attached_ is checked first, this is only reached after the bars exist, and by then the owner has set roles.keys in its constructor. The other approach would be to keep std::function hooks and fill them from the owner. That keeps the ordering problem, so I prefer the role interface.

Attach splits in two. The constructor now calls RegisterCommands, so commands exist as soon as the object does. The public BuildDriveButtons creates the bars lazily through a private CreateBars when attached_ is false, then runs DriveUpdateClick. If CreateBars fails, attached_ stays false. BuildDriveButtons simply returns and the next call tries again, while DriveUpdateClick and RefreshStatus keep their early returns. The member name now clashes with the free helper karvo::BuildDriveButtons, so the call inside DriveUpdateClick has to be namespace-qualified.

Other pieces have to move with this. Pane access goes through form_.Pane(PaneSide::kLeft or kRight). BarOf and HeaderOf use IsLeft. ActivatePane takes SideOf(form_, pane). The menu code uses form_.OwnerWindow(). Commands register under command::kChangeDrive, kNearbyComputers, kHideDrive, kDiskUsage, kConnectNetworkDrive, kDisconnectNetworkDrive and kRefreshDrives. Disk usage is registered once, so I still need to check that both the menu item and the command that used the two old keys resolve to kDiskUsage. The header needs the main-areas and main-roles includes in place of the key-handling and main-form headers, plus the platform directory and drives includes.

For tests, I want to pin down four things. The drive commands should be routable right after construction, before any bars exist. The first BuildDriveButtons call should create the bars and fill them, and repeat calls should only rebuild the buttons. RefreshStatus should do nothing while the keys role reports a held navigation key. Clicking a pane's own bar while the other pane is active should activate the correct side and press the chosen button.